The script host and the application are tangled together. Each frame the application writes the key tables straight into the host's Lua tables, keeps the key-name table itself, and polls the host for a pending screen capture through separate query-and-clear calls. Because of this the host cannot be driven or checked on its own, and an application built without an OS is hard to exercise. I want a clear per-frame exchange. The application gives the host everything it gathered since the last frame. The host leaves behind what the scripts asked for, such as quit, capture or turning on audio, and each request is collected exactly once.

Right now `GameApp::update` calls `updateKeyTables`, which fetches `getKeyPressed`, `getKeyReleased` and `getKeyHold` from the host and writes a boolean per key into each table under `GameApp::keyNames`. It then clears the pressed and released flags. `resetKeyTables` does the same writes with all values false. After the host's update, the frame checks `isCaptureRequested`, calls `clearCaptureRequest`, and hands `getCaptureFileName` to `captureScreen` before `present`. The application therefore knows how the Lua side spells its keys and how the host stores a capture. The host, for its part, cannot be fed input without a full application driving it.

The fix is to turn the boundary into two plain values. The first is a frame input holding the pressed, released and held arrays, the touches, the wheel clicks gathered since the last frame, and whether audio is active. `beginFrame` takes it and fills the Lua tables on the host side. The second is a requests value holding quit, capture with its file name, and activate-audio, which `takeRequests` hands out and then clears. With this split, `keyNames` moves to `GameLua`, `updateKeyTables` disappears, and `resetKeyTables` clears its flags and calls `beginFrame` with a default input. I could have kept the getters and added more of them for touches and wheel. That would leave the application still writing Lua tables, and the host still untestable without it.

Wheel clicks need a counter, `m_wheelClicks`. `mouseWheel` adds to it, and `update` passes it on and resets it to zero. The direct `getCursor().setNumber("wheel", …)` call and the `wheelTriggered` reset stay as they are for now. In `update`, the flags are copied and cleared in the same loop, so a press is seen in exactly one frame. `isKeyHeld(i)` still supplies the held array.

On the request side, the requests are taken right after the host's update. The capture happens before `present`, and the existing comment about the back buffer being undefined after a swap still applies. Quit and audio activation are carried out after presenting, through `requestQuit` and `setAudioActive(true)`, which I expect the application already has. That means a script asking to exit no longer ends the application mid-script. It only takes effect once the frame is done. If a script calls `captureScreen` twice in one frame, the last name should win. Since the requests are taken once, a second take must come back empty.

The constructor also changes. The host now receives an environment carrying the OS pointer from `getOS()` and `config.dataPath`, and its OS-facing services are built from those. `getOS()` can be null, because the new test builds the application with a null OS. So the window-related script calls (fullscreen, mouse capture, mouse position, clipboard) need to answer with neutral values instead of dereferencing anything. The header's description of `GameApp` should say that the application hands over the input and carries out what the host asks for. `keyNames` and `updateKeyTables` leave the header as well.

Tests should pin these behaviours down. After a script requests exit and two captures, the application must not yet be marked as quitting. The first take should report quit and capture with the second file name, and no audio. A second take should report nothing, and a following frame must not quit. Feeding an input with a key pressed, another released and the left button held should make the matching `keyPressed`, `keyReleased` and `keyHold` entries true, with other keys false. A default input followed by one carrying a touch should clear the keys and expose that touch. Finally, an application with no OS should run a frame, and the window queries should return false or an empty string.